The SIMD resampling kernels in this file produce pointer-alignment cast warnings when built with stricter warning settings. The warnings come from places where an int32_t or int8_t pointer is passed to the SSE2/AVX2 unaligned load, store or gather intrinsics. If warnings are treated as errors, the build fails. These accesses are unaligned on purpose, so the warnings are noise rather than real problems. The goal is a clean build of the SSE2 and AVX2 paths with identical generated behaviour: the same loads, stores and gathers, the same results and no performance change.

Four places cast a narrowly aligned pointer straight to a wider vector or int pointer. `sse2_accumulate` and `avx2_accumulate` cast the `int32_t* acc` to `__m128i*` or `__m256i*` for `_mm_loadu_si128`/`_mm_storeu_si128` and their 256-bit counterparts. `span_avx2` casts `data + base`, an `int8_t` pointer, to `const __m128i*` for a window load. It also casts `data` to `const int*` as the base of `_mm256_i32gather_epi32`. In each case the target type has stricter alignment than the source. A compiler checking for alignment-increasing casts, probably through -Wcast-align, flags every one of them. Yet every access here is an unaligned intrinsic, or a gather with scale 1, so the alignment the cast claims is never relied on.

I could add pragmas around the code to suppress the diagnostic, but that scatters compiler-specific noise and could hide real problems elsewhere in the kernels. I could also copy through a temporary with `memcpy`, but that adds code to hot inner loops and relies on the optimizer to remove it. Changing the `acc` or `data` parameter types would spread into every caller. Routing each cast through `void*` (or `const void*`) is the simplest fix. A cast from `void*` carries no alignment claim to check, so the warning goes away. The resulting pointer value is the same, and the intrinsics receive exactly what they received before. Constness is kept on the load and gather paths and left off the store path.

Correctness does not change. The intrinsics are already the `loadu`/`storeu` variants, and the gather reads 32-bit words at byte offsets. None of them requires alignment, so an odd `base` or an `acc + i` that is not a multiple of the vector width behaves as before. I should check the rest of the file, and the other SIMD kernels it works with, for the same cast pattern. Any I miss would still warn. The scalar tail paths and any NEON code probably need the same check.

No new behaviour needs pinning down, so testing comes down to two things. First, the file must compile without warnings when alignment-cast warnings are enabled, ideally as errors, on both the SSE2-only and AVX2 builds. Second, the existing comparisons of the SSE2 and AVX2 spans against the scalar reference must still match exactly. Those comparisons should cover unaligned `data` offsets and output positions near the `i + SPAN_LANES <= n` boundary.